The SMTP server accepts remote recipients whose address cannot be used in a retry file name. An address may be too long, or contain "/" or control characters. Such mail is taken and cannot be queued for relay later. Refuse these recipients at RCPT time, and leave them out of forwarding targets, so mail is never accepted that the relay cannot store.

Today `CSmtpSocket::Rcpt` checks a local recipient with `IsMailboxName`. A remote one only goes through the relay and auth gates, so any address text is accepted. A relay message waiting for a retry is named after its recipient through `RetryFileName`, which lowercases the bracketed address. An address with "/", a control character or DEL, or one too long for a 255-byte name, breaks that name. I add a check in the mail folders code, next to `RetryFileName`, so the naming rule and its limit sit in one place. The address in brackets may be at most 200 bytes, leaving room for the id, count and extension.

In `Rcpt`, a remote address that fails gets "553 ... mailbox name not allowed". The check comes before the no-external-mail 551 reply, so a bad name is reported as such. In the forwarding loop, remote targets that fail are skipped, the same way bad local targets are. If none are left, the existing empty-recipients path applies. Tests should pin down 200 versus 201 bytes, "/", NUL, 0x1F and 0x7F being refused, and ordinary addresses passing.